When the warp samples a view near the edge of a nearer object, the colour it reads can be tinted by that nearer surface. Nothing tells the warp this today. It needs a per-view map of the largest nearby disparity around each texel so it can spot and handle such points. The map should be computed once per view and reused while the camera stays in or near a cell, and the frames must stay correct as it moves.

The shader program table pairs each enum value with a source file and a define, and shaderProgramCount is derived from the array. A new pass therefore needs its own entry: NearbyDisparity, built from simpleWarp.frag with NEARBY_DISPARITY, added at the end of the enum and of the table, which keeps the table in enum order. findNearbyDisparity runs that program into an R16F target of (width + 3) × (height + 3). Each texel holds the maximum of a 4×4 window and counts 0 beyond the edge, so every window that reaches into the view has a value. I'm putting it in the existing warp shader file rather than a new file, as SEARCH_BOUNDS already does.

These maps are per view, so the camera caches them. When it moves to an adjacent cell it keeps the views the two cells share. At the last column or row one view stands for two of the cell's corners and gets only one map. Tests should compare the map with a CPU max over the window, and check that a camera that has crossed cells renders the same frame as a fresh one.